The search worker and the document carry a test-only callback that fires before each dictionary is opened. Nothing needs it any more, yet it widens the worker's signature and adds state to the document. Remove this test seam so the search path carries only what production uses.

Today SearchThreadProc takes a third parameter, a TSearchStepHook, which is a std::function taking the dictionary path. It calls this hook once per non-empty path from the job's dictionary list, before opening that dictionary. CVrk3mpgDoc stores the hook in m_stepHook and exposes SetStepHook. OnNewDocument captures the stored hook by value in the lambda it passes to worker.Start. The only stated purpose is tests. I'm treating it as unused, so it is dead weight in the header, in the document class and on every call. I could default the parameter to an empty function, but that keeps the seam and the <functional> include around for no reader.

So I drop the alias and the include from this header. I drop the parameter, and the call guarded by "if (onStep)", from the worker. I also drop SetStepHook and m_stepHook from the document, and simplify the lambda to capture only run and worker. I still need to search the project for any remaining SetStepHook or TSearchStepHook users, probably old test code, and either delete or rewrite them. I also need to check whether other files relied on this header to pull in <functional> transitively. Behaviour should stay the same. The per-path loop, skipping empty entries, and the stop handling are all untouched. Existing search tests should still pass without the hook.